The upload-init request can hang forever when the server stops answering. It blocks in a local event loop until the reply finishes, so a stalled connection freezes the whole upload. It should give up after the same request timeout the other server calls now honour.

Right now UploadInitRequest::send posts the init body and connects the reply's finished signal to slotUploadInitRequestFinished. It also connects sslErrors so they are ignored. Then it spins a QEventLoop and waits. Nothing ends that loop except the reply finishing. A server that accepts the connection and never responds leaves the caller stuck in loop.exec() indefinitely. The login path in SecurityConfirm and the album calls in AlbumBrowser are getting RequestTimeout::watch on their replies. The console front end now sets the timeout seconds from its options. This request should join them, or a command-line run can still block here even though it asked for a timeout.

I'll include RequestTimeout.h and call RequestTimeout::watch(m_reply) right after the connections and before the loop starts. That way an aborted reply still emits finished, the slot runs, and the loop quits. I'm not adding a QTimer inside this class: one shared watcher keeps the limit in a single place. Elsewhere the error text now comes from RequestTimeout::transportErrorText(reply). I still need to check whether slotUploadInitRequestFinished builds its error message the same way, so a timeout is reported as a timeout and not as a generic cancel. A test should point at a server that never replies and check that send returns false within the configured time.